When a status poll's reply is lost while an own request (such as the slip prompt's OK) is pending, the request first waits for the poll to be given up, and then waits again past its late-reply mark. It should cost only one wait, so the dialog responds promptly.

Today RequestDoor tracks requests still owed by form. When a poll set goes unanswered, an own request from OwnExchanges::sureAnswer has to sit through awaitTurn until that poll's give-up fires. After that, the give-up leaves a mark that mayBeLate reports, and the request pays one more wait past it. I want a way to give up an owner's outstanding poll sets on demand. It should walk every ReplyForm and give up any request whose owner matches, whose tag is kPollSet, and whose leftAt is not kForever. I'm guessing that condition picks out polls actually sent and still owed. Giving them up through the existing giveUp path keeps the marks, so a late answer is still read past instead of being taken as the own request's reply. Just dropping the requests would lose that protection.

The caller calls this at the top of each ask round in sureAnswer, before awaitTurn. Only this owner's polls are touched. A test should lose one status reply while the slip prompt is up and check that the OK completes after a single wait, not two.